Each batch flush currently draws from client arrays that point straight into the batch's memory. On every draw the driver copies those vertices into freshly allocated memory, and the page faults from that copying cost more than drawing many small sprites. The batch should hand its pending vertices to GL through a buffer object, so GL never stalls waiting on an earlier draw. When no buffer object is available, drawing must still work from client arrays. The recording GL used in tests has to be able to follow this path and check what gets drawn.

The file I'm editing is the GL abstraction header. It defines the IGLApi interface and the CGLRecorder test double. Today IGLApi can generate, bind, delete and fill a buffer with BufferData, but it has no way to update part of a buffer. The batch wants to orphan the stream buffer at its full size with a null pointer and then write only the pending bytes at offset zero. That needs a BufferSubData entry, plus a GL_STREAM_DRAW define for headers that lack one. The real GL binding then looks up glBufferSubData the same lazy way it already looks up glBufferData. Calling BufferData with the real data on every draw was the other option, but handing over a fresh allocation at the full batch size is what keeps GL from waiting on earlier draws.

The recorder currently only logs buffer calls. Its DrawArrays captures vertices by dereferencing vertexPtr as a client pointer. Once a buffer is bound, that pointer is really an offset, so the recorder has to keep each buffer's contents in a map, track the bound array buffer, and resolve the offset against the stored bytes. A read past the end must fill with zeros rather than run off the buffer's end. I also need a switch so GenBuffer answers 0, like a GL without buffer objects, which lets the client-array fallback be exercised. That is why I add a bufferObjects flag next to nextName.

The test should run both modes and check several things. The drawn bytes must match what was written. BufferData must be called with the whole batch size and GL_STREAM_DRAW, and BufferSubData must be called with the exact byte count. The array buffer must be unbound after the draw, because model drawing afterwards relies on client pointers, and no buffer may be left bound after recordings are replayed.